When a file cannot be written because of a system error, the error message says the same thing twice. For example, "Permission denied" appears both as the description and again as the reason. The message should state the problem once, still name the target, and still keep any extra detail.

Today `OutputFile::fail` turns errno into a reason with `strerror`. It appends any detail in parentheses and passes the result to `refuse`. `refuse` then prefixes `DescriptionOf(number)` and "cannot write <target>: ". When the mapped description is the same text as `strerror`, as with "Permission denied", the message repeats it. I could always drop the `strerror` text. That would lose information whenever the description is more general than the system's wording. So I compare the two, and only when they match do I use the detail alone as the reason. I compute the number once and reuse it.

The detail may be empty, so the reason may be empty too. `refuse` must then leave out the trailing ": " instead of ending the message in a dangling colon. The decoder's `ThrowForFile` gets the same treatment so that reading errors are also said once. The tests should count `DescriptionOf(number)` in the message and expect exactly one. The read-only TIFF case should expect "cannot write <target>: it was left as it is".